When a paged list read loses its connection, the user is told that whatever was being written may not have been saved. That is wrong and alarming, because a list read writes nothing. The message for a broken read should say plainly that the connection dropped while reading and that nothing was written. When the server itself gave a reason, such as an administrator ending the session, that reason should still come through.

In PagedReader::breakWith, a lost connection is reported with 08006 unless connectionGone holds, in which case the incoming state passes through. 08006 is the code a lost write also carries, so failureText cannot tell the two apart. It falls into ConnectionLost and shows the "могло не сохраниться" text, which is meant for a write that may have been cut short. I want a state that means "a read whose connection went away". 08003 fits: it keeps 08006 for a lost write and 08007 for a loss during commit. Once I add a branch in failureText for 08003, the read case gets the "ничего не записывалось" wording. I still need to check that failureKind maps 08003 to ConnectionLost.

The connectionGone test decided when our own code overrode the state, and I am replacing it with a check on the server's reason. If the state starts with 57P, meaning the server said why it ended the session (an administrator sending 57P01, for example), I keep it, since that says more than a generic loss. Every other lost read becomes 08003. I am not sure the connectionGone path carried a useful state in every case, so I want to confirm nothing depended on that pass-through. Tests should cover three things: a read broken by a network failure reports 08003 and the read wording; a session terminated by an administrator keeps 57P01; and a lost write still shows the write warning.